When the program is started unattended, for example from a cron job or a systemd timer, several things go wrong. The single-instance lock lives in a per-session runtime folder, so a scheduled run and a desktop run on the same data can both start. A stale or unreachable display aborts the program instead of letting it carry on without one. A stop request from the system (a service stop, a shutdown, Ctrl+C, a closed terminal) kills it with nothing in the log. Runs on the same data folder should exclude each other. An unusable display should not be fatal. A stop request should be logged, should end the run cleanly, and should end it by force if it hangs.

Today the lock's constructor takes only a name and works out its own location: the runtime folder from QStandardPaths, or the temp path if that is empty. That folder depends on how the process was started. A cron job often has no XDG_RUNTIME_DIR, while a desktop session has its own. So two starts that work on the same data can each find a different lock and both run. What needs protecting is the data folder, so I will have the caller pass that folder to the constructor and put the lock file in it. Startup already has FDataFolder when it takes the instance. When a silent run loses the lock, it should also say so on stderr, because nothing else would show why it ended.

For the display, I want two things in the platform layer. The first tells whether the environment names any display at all: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen. The second builds a platform list to hand to Qt. It uses QT_QPA_PLATFORM if that is set. Otherwise it picks xcb, wayland, or xcb;wayland from the variables that are present. In every case it appends offscreen, unless the list already contains it, so a dead DISPLAY falls through to a display-less start instead of aborting. Where this list gets applied before the application object is created still needs a look in the startup code.

For stop signals, a handler may do almost nothing. So it records the first signal in a lock-free atomic and writes one byte to a pipe. A watcher thread reads the pipe. It queues the Stop callback onto the main thread, then waits up to GraceMs, which ends early if a second signal arrives. After that it runs Overdue and calls _exit with 128 plus the signal number, matching what shells report. Overdue runs while the main thread may be stuck or the startup object may be in the middle of being destroyed, so it captures only copies: the data folder and the log size index. Calling the handlers twice must do nothing, so the function returns early if the pipe already exists. Other platforms will need their own implementations of these functions.

Tests should cover the following. The lock file sits inside the given folder, and two locks on one folder exclude each other. The platform list keeps an explicit QT_QPA_PLATFORM, adds offscreen exactly once, and orders xcb before wayland. StopSignalName returns the three names and "signal <n>" for anything else. StopSignalExitCode returns 128 plus the signal number.